The pointer-list source still puts the destructor and AddItem on one line each, while the rest of the sources are being brought to one format style. The formatter should leave every file unchanged, so this file has to match without any change in behaviour.

Right now the CPtrList destructor calls Clear() and AddItem forwards to InsertItem with mCount + 1, and each of these sits on a single line. Other short functions in the same tree, such as Clear in the memory helpers, the CBoolArray destructor and the handle accessors, are being split so that their bodies get their own lines. Probably the formatter settings no longer allow short functions on one line. Unless this file follows, the next formatting pass will flag it or churn it, and that noise will get mixed into real changes.

I am only moving braces and bodies onto their own lines. Every token stays where it is, so Grow, ShrinkIfSparse and InsertItem keep their current logic, including the raise on a null item. The rest of the file still needs a look for other one-line bodies. No new test is needed. The existing list tests should pass unchanged, and a formatter check over the file should report nothing.